The game and its solver talk to each other in bare numeric cell codes. In the game's interface comments a layout is "a code per cell, 29 without a ship", and the player's marks are "28 water, 32 a ship, 20 to 25 a segment". Every place that hands cells to the solver or reads them back has to translate between these codes and the game's own marks. That makes the code hard to read and easy to get wrong. The solution, hidden layout and player marks should be expressed in the game's own cell shapes, and the interface documentation should say so without magic numbers.

Today a SolverLayout and each SolverCell carry solver codes. The game wraps marks in solverCode when building them and unwraps them with markOfSolverCode when reading them. This happens in newGameFromPuzzle, setHiddenLayout, followMarks and followPlay. The header comments on firstSolution, hiddenLayout, playerMarks and setHiddenLayout spell out the numbers: 29 for no ship, and 28, 32 and 20 to 25 for the player's marks. Once the solver types hold marks directly, probably with a `mark` field in place of `code`, the translations go away. The comments then have to describe shapes instead of numbers, or they become wrong.

A choice comes with the layout of a cell without a ship. newGameFromPuzzle currently stores solverCode(Mark::Covered) there, which the comment calls 29. In shape terms the natural value is Mark::Water, and I use that. setHiddenLayout still derives hasShip through isShipMark, so a Water cell still counts as having no ship. In followMarks, a player's mark on such a cell still has to equal Mark::Water, so that check keeps working.

In followPlay, the second character of each exported cell is read as a Reveal. So the importPlay comment should say "an unknown code or reveal" rather than "face", matching the name the code actually switches on. The playerMarks comment no longer needs a numeric table and can simply say water, segments and shapes. Whether other callers of SolverLayout, and the solver itself, match the new types still needs a look. Tests should pin down three things. First, firstSolution and hiddenLayout of a typed-in game hold Water on empty cells and ship shapes elsewhere. Second, an exportPlay/importPlay round trip restores the same game. Third, followMarks still switches to another solution when a player's mark disagrees with the current one.